The status check averages the last few readings in two separate places: once for the frequency shift and once for the lock-in phase. Each place has its own copy of the shift-and-average code, so a fix or tweak to the smoothing can easily reach one reading and not the other. I want the smoothing to live in one spot that both readings use. What the instrument reports in either mode must not change.

Right now `CheckStatus` shifts `m_history` down by one slot before it looks at the mode. Then, in the non-lock-in branch, it writes `ReadFrequencyShift()` into slot 0, sums the whole array and divides by `HistoryLength` to get `FrqShift`. The lock-in path does the same with `ReadPhase()` to get `Phase`. The two sum-and-divide blocks are identical, and the shift sits apart from the write that completes it. So the "push a reading, return the mean" step is spread over three places. I'll pull the shift, the write into slot 0 and the mean into one private member function, `PushHistoryLocked(double)`, and declare it in the class next to the timer handlers with a short comment. I'm keeping it a member rather than a free helper because it mutates `m_history` and relies on `HistoryLength`.

Moving the shift inside the helper keeps the order of operations the same as long as each of the two branches calls it once per check. That holds for the two branches involved here, but I should still confirm nothing else in `CheckStatus` relied on the shift happening first. The helper returns the plain mean, divided by `HistoryLength` even when the history is only partly filled. That matches today's behaviour, so the early readings after start-up stay damped exactly as before. A test should feed a known sequence of readings through each mode and check that `FrqShift` and `Phase` equal the running mean over the last `HistoryLength` values. It should also check that the newest reading lands in slot 0 and that the change events still fire only when the averaged value moves.